The header comment for GetMpegVideoInfo does not tell callers enough to rely on it. It says the record is written whenever a frame holds a sequence header. It names the fields it fills but not how each one is worked out: the MPEG-1 versus MPEG-2 aspect ratio, the field order rules, the colour format codes, and how bit rate is scaled. It also does not say that a rejected sequence header leaves the record untouched. The comment, and the shared status enum it uses, should describe the analyser's real behaviour, so integrators know what the returned record means.

Today the comment on GetMpegVideoInfo says the record is written "only from a frame that holds a sequence header", and it lists the fields by name only. The tests show that this is looser than the behaviour. A frame made of nothing but a sequence header returns ZEB_ANALYSIS_NEED_MORE and leaves the record alone. A zero-width header returns ZEB_ANALYSIS_INVALID and also leaves it alone. The INVALID entry in the status enum says only "bad arguments, or nothing in the bytes", which hides that second case. The cause is that the documentation describes what the analyser intends, not the conditions under which it actually writes.

The fix is to rewrite the comment, not to change the analyser to match the old wording. The tests already pin the current behaviour. The first change is to say that the sequence header must be followed by another header, and that a sequence extension there is what makes the stream MPEG-2. Then I spell out each derived word. Width and height take the extension's high bits. The aspect ratio is 4:3, 16:9 or 221:100 as coded for MPEG-2, or the picture's own w:h for square samples. For MPEG-1 it is the picture size times the pel aspect ratio, reduced to the closest fraction with terms up to 255. That is why the 0x3FFFF case expects 5:4. The frame rate is scaled by the extension's n/d.

Field order needs care. A progressive sequence or frame gives 2. A first field picture gives 0 for top and 1 for bottom. Otherwise top_field_first decides. The display size in a sequence display extension is a pan-scan window, so it must not feed the ratio; only its colour description is used. The colour format codes are 23, 22 and 21 for 4:2:0, 4:2:2 and 4:4:4. Bit rate is bit_rate × 400, with 0 for the variable marker 0x3FFFF.

For the INVALID wording, I add "a sequence header with a zero size (the record is left as it was)", and in the enum, "the record is left alone". The tests also expect INVALID for frame rate code 0, so I should check whether the wording ought to cover that too. The existing cases for ZeroWidth, ForbiddenFrameRateCode, SequenceHeaderEndingTheBytes and Mpeg1VariableRateMarker are what the text has to agree with.